Under ThreadSanitizer, the test trace that records changes to watched controls reads the Qt event on the user-interface thread. Qt fills that event on the worker, outside the sanitizer's view, so the read shows up as a false data race. The trace should keep recording each control change as its own entry without touching that event.

Today Trace::eventFilter checks event->type() == QEvent::MetaCall and calls look() only for queued meta-calls. Reading the type means reading memory that Qt wrote on the worker thread when it posted the call. Qt is not built with ThreadSanitizer, so the hand-off through Qt's queue is invisible and the read is flagged. The new handOver/takeOver annotations around UiCall in the other file cover only the call object and its completion, not the QEvent. So the filter should not look inside the event at all. It should call look() before every event and return false.

Looking more often is harmless. look() probably records only when the controls actually changed, so extra looks at unrelated events add no entries. That deserves a check. I also update the class comment to say that the event is deliberately not read. A test should still show each control operation as its own entry in order, finish() should catch the last change, and a ThreadSanitizer run should report no race on the event.